Reading a construction GML file can silently damage the user's work. If the open dialog is cancelled, the list jumps to the first construction, but the editor keeps showing whatever was being edited, so the next store writes that over the first construction. A file with only pools leaves the previous editor contents in place, with the same result. A file that fails to load wipes every construction and then reports a confusing error. After any read or cancel, the editor should show the first construction exactly. A failed read should leave everything as it was.

Today `BBCargarXMLClick` has three separate ways of getting the editor and the list out of step. On a cancelled dialog it only sets `LBElementosIndex` and `elemActual` to 0 and returns. The editor fields (`EArchivoDXF`, `CBTipo`, `CBIE`, `MX`, `MY`) still hold the construction that was on screen, and whatever was typed there but not yet stored is never saved to that construction. The next `GuardaElem`, which runs on leaving the list, on a click or on "Nuevo", then writes that construction's data into slot 0. The old test only checked the indices and the count, after a single `SBNuevoClick`, so it never caught this.

The second problem is the order of work. The method clears `MX`, `MY` and `LBElementos`, resets `Edificaciones` to one empty entry, and only then calls `loadXml`. When the file is malformed, the throw leaves the user with one empty construction while `elemActual` still points where it was. The old test even enshrined the result: a later `GuardaElem` reports "Error. Sólo hay un elemento y estoy situado en 2. Reicicie el programa." The fix is to load first and clear only after the document is in hand. A `Failure` then leaves the constructions, the list, the editor and `elemActual` untouched.

Third, after a successful read the editor is filled only from the first exterior ring of the first `gml:PolygonPatch`, through the `editorLleno` flag. A file with only `OtherConstruction` pools never fills it, so the old name and interior role typed by the user stay on screen over pool P1. A file with no constructions at all leaves the old name, type and role there, with the coordinates cleared. I want one helper, probably `muestraPrimera`, that both the cancel path and the end of a read call. It selects index 0 and loads the editor from `Edificaciones[0]`, whatever its kind. With no constructions it sets the index to -1 and empties the name, type, role and both coordinate lists. That replaces the special case inside the patch loop, which can shrink to one line per ring.

On cancel I also have to keep what is on screen before moving away. If `elemActual` is a valid index into a non-empty `Edificaciones`, I call `GuardaElem` first, and only then show the first construction. The bounds check matters because the state on entry may be odd, and I don't want the store itself to raise the "Sólo hay un elemento" message. An alternative is to discard the editor, but that loses the typed name that the new test sets ("Patio" on the second construction).

The tests should pin all of this down. For cancel: two constructions are added, a name is typed, the overwrite confirmation is accepted and the dialog cancelled. The editor should then show the first construction's name, role and points. A following `GuardaElem` should leave slot 0 intact, store "Patio" into slot 1, and produce no messages. For reads, a table of bodies covers one pool, two pools, a patch followed by a pool, and an empty feature member. Each should show the first construction, or an empty editor with index -1. For non-empty results, a store should write the first construction back onto itself unchanged. `MY` must match `MX` in size. For the unreadable file, three constructions stay, the list has three entries, `elemActual` stays 2, the editor still shows the pool's points, the second construction keeps its coordinates, and storing raises nothing.

Alongside this, the writers start refusing templates that lack an element they fill. The building writer checks `gml:patches` and the other required elements, so the quiet skip in `construyeRecintos` for a missing patches node can go. The CLI test for local templates then needs a parcel template that really has `cp:CadastralParcel` and `gml:posList`.